The "Cool Window Background" option does nothing today. Ticking it should paper the main window's surfaces, the status line included, and any dialog opened afterwards with a seamless tiled logo. Unticking it should bring back the plain look. The logo should come from the shell pictures, and if that picture is missing the option should still show something that tiles cleanly.

The picture helpers in this file already follow one pattern: ask ShellPicture for a named image, and draw a fallback when it comes back null. ToolbarWallpaper and HallOfFameStrip both do this. The window background needs one more helper of the same kind, asking for "TovaniLogo". The fallback has to repeat without seams, because it is used as a texture brush on the palette's Window role and tiles over widgets of any size. So I draw a 128×128 image whose diagonal lines run in steps of 32 and whose dots sit on a 64 grid that includes both edges. Opposite borders then match. The picture also has clearly more than two colours, which lets a test tell it apart from a plain fill.

On the form, BuildToolbar loads the image once, and CoolBackgrClick swaps the palettes of the central widget and the status line. Before the first swap it saves their plain palettes, so turning the option off restores them exactly. PaperDialog handles dialogs opened later. A test should check the number of colours along the top row in both states, the size of the brush texture, and that a dialog opened while the option is off stays plain.